Practice mode's banner and the "  [practice]" title suffix are always in English, even when the technician runs the program in another language. They should be shown in the technician's language, like the rest of the interface. The practice note that goes into the report must stay English, word for word as it reads today, so anyone reading the report can still follow it.

Right now the title mark is a fixed kTitleMark string, and the banner text is assembled in startPractice from the speed and folder with no translation. To translate it, each banner variant has to be a whole sentence in the "PracticeMode" context: replay or simulation, with or without GPS, real time or a given speed. Gluing translated fragments together would not read right in every language. I build these through phrase(), which probably gives both the English and the translated form, so run->note keeps the English and run->bannerNote holds the translation. The title mark becomes a member that PracticeMarker translates once, in its constructor. markTitle then checks endsWith against the exact text it appends. That way a page that resets its own caption gets the mark again, but only once. Checking against the English mark would miss the translated suffix and add it over and over.

The test uses MarkingTranslator on "PracticeMode", which prefixes kMark to every translated string. For a 2x simulated run with GPS, note must equal the English sentence ending in run->folder, and bannerNote must equal kMark plus that same sentence. After markAsPractice, the PracticeBanner label shows bannerNote. Setting the title "Tavrin KT" again must give exactly "Tavrin KT" + kMark + "  [practice]", which proves the mark is translated and added once.